On a PostgreSQL server, every statement the application sends is parsed and planned from scratch on every run, even though a session runs the same few statements over and over, such as the catalogue's queries and those that record a movement. That wastes server work and round-trip time on the busiest paths. Statements that a session repeats should be parsed and planned once for that session and reused afterwards. One-off statements should cost no more than they do today. Results, row counts and NULL handling must not change, including when a store is copied between engines.

Today `PgRun` turns the values into libpq's parallel arrays of types, data, lengths and formats, and calls `PQexecParams` every time. That call uses the unnamed statement, so the server parses and plans the text on every call. `TDbQuery::runOnServer` goes straight to `PgRun` with the connection's raw handle, so nothing remembers that a statement has been seen before. The connection object is the natural owner of that memory, because prepared statements belong to one server session.

I keep `PgRun` as it is for one-off callers. I pull the parameter building into a small struct and the result decoding into a `rowsOf` helper, so both paths share them. `PQcmdTuples` takes a non-const `PGresult*`, so the helper needs a `const_cast` there. Next to `PgRun` I add a per-session statement cache, `TPgStatements`. `TDbConnection` holds one and exposes it as `pgRun`, which throws the usual "not open" error when there is no handle. `runOnServer` switches to that. `close()` clears the cache along with `m_pgInsertKeys`, because the names die with the session.

The cache is keyed by the UTF-8 text plus the parameter type OIDs. `PQprepare` fixes the parameter types, so the same text bound once with a date and once with something else has to map to two statements. I could prepare every statement on its first run, but that adds a round trip to statements that never come back. Instead I count uses and prepare on the second one, and from then on I run `PQexecPrepared` by a generated name built from a per-cache counter. If `PQprepare` fails, `checked` throws and the entry's name stays empty, so a later run simply tries again.

Some statements carry literal values in their text, such as the catalogue's filters, and each of those appears only once, so the table would grow without bound. I cap it at `kMaxEntries` (2000). When a new key would exceed the cap, I drop the counts. Statements already prepared stay valid on the server, and because `m_prepared` keeps counting through that reset, a fresh name never collides with an old one. The cost is that those statements are prepared again under new names if they return, which is acceptable.

With parameter types now part of what a statement is kept by, I look at how NULLs are bound. The store copy writes NULLs for text and boolean columns through a helper that binds an invalid `QDateTime`, which probably sends a timestamp type for a column that is not one. I give `TDbQuery` a `setNull` that binds a null `QString`, meant to go out untyped so the server fits it to the column. I replace the local helper with it. Whether a null string really ends up with an unspecified OID depends on `parameter()`, so that still needs a check.

Tests should cover several things. A statement run three times returns the same rows and `rowsAffected` each time. The same text bound with different value types still runs correctly, once preparing has kicked in for each. After closing and reopening a connection, repeated statements still run, which shows no stale names are used. Going past 2000 distinct statements and then repeating one of them still works. Finally, copying a store with NULLs in text and boolean columns keeps those NULLs.